The card dialogs (SmartMedia reader and card file import) each report their errors and information messages through public function hooks that default to raw message boxes, and the main window overwrites those hooks. Tests replace them with lambdas. I want these dialogs to report messages the same way the other dialogs do, through the program's shared dialog service, so that production and tests go through one path.

Today CardFileDialog exposes a ReportError std::function, and SmartMediaDialog exposes ReportError and ReportInformation. SmartMediaDialog's constructor sets them to call QMessageBox::warning and QMessageBox::information. MainWindow::CreateDialogs overwrites them with lambdas that call dialogs_->ShowMessage with a warning or information kind and the dialog's window title. The card tests overwrite the same hooks with lambdas that collect the messages into a QStringList. The result is three ways of reporting a message, and none of them matches how the filter and range dialogs report theirs. I want each card dialog to own an ErrorDisplay member and offer UseDialogs(FileDialogs&) in place of the hooks. MainWindow then passes *dialogs_ to these dialogs the same way it passes it to the filter and range dialogs. Until someone calls UseDialogs, the dialogs still show real message boxes.

In the card tests I create a FakeDialogs, pass it in, and read dialogs.Messages through a const reference. The existing checks on errors and messages keep working without change. The test also needs the include for the fake and a change to where CardImage.h is included from. The tests should confirm that the error and information texts arrive in Messages and that no modal box appears.